The memory window's long operations, such as clearing a range of channels on the transceiver, take one step per timer tick. Each channel therefore costs a full period even when the transceiver has already answered. Clearing a range should move to the next channel as soon as the transceiver accepts the clear, and the first channel should go out immediately on start. The period should only be the longest wait, used when no answer comes.

Today BlankRig::Step selects and clears one channel and returns true. The runner's StepTimer then fires again only after the full period, so the whole run is paced by the timer rather than by the transceiver. Start also waits one full period before the first channel. Along with the other operations, I am changing the step's result into a three-way answer: end, go again at once, or wait for the answer. The runner gets a second timer that fires at once and a way to end the reply wait early. Here Step returns Next::End at the end of the range and Next::AfterAnswer after sending the clear. Begin passes true so the first channel starts immediately.

What BlankRig must add is IsAwaitedAnswer. The clear goes out as a select followed by a clear, and what I want is the transceiver's "accepted" behind the echo of the clear frame. That matches the last frame of the pair, not an accepted answer to the select. I build that byte run once from the civ helpers (controller frame for kMemoryClear, answer head, kAccepted, kEnd) and search the reply for it. I don't compare the reply for equality, because the reply probably also carries the select's echo and answer. A test should check three things. An accepted answer to the clear steps on at once. An accepted answer to the select alone does not. A missing reply falls back to the period.